The recent files and directories lists are written to the settings only when the program exits through Exit. If the window is closed by its frame instead, whatever the user opened, saved, pinned or unpinned in the recent menus since the last save is lost. The same is true when the settings dialog trims the lists to a smaller count. The lists should be stored as soon as they change, whether through the menu or through trimming, so that no way of closing the window loses them.

Today the pin handlers, slot_pinRecentFileClicked and slot_pinRecentDirClicked, toggle the pin and call rebuildRecentMenus, and nothing else. Storing the lists probably happens only on the Exit path. That is why closing the window by its frame drops the changes. I want one place in MainWindow that rebuilds the menus and then calls storeRecentLists with recentFiles and recentDirs. Each path that alters the lists should call it instead of rebuildRecentMenus.

I still need to check the handler for the settings dialog's signal_trimRecentLists. It should go through that same place, and so should the code paths that add entries on open and save. The alternative is to store from the close event. That covers the frame but relies on every exit path reaching it, so storing at each change is sturdier. Writing settings on every pin toggle is cheap, because the lists are short.

For tests, I'll extend menuRowKeys so that after the key actions it reloads the stored lists into fresh RecentList objects with loadRecentLists. The stored entries should equal window.recentFiles whenever a pin or an open happened, and be empty otherwise. A new trimmedListsAreStored test adds three files, opens the settings dialog, sets NrecentFiles to 2 and emits signal_trimRecentLists. It then checks three things, which together catch a trim that updates memory but not storage:
- the two newest entries, /d/c.dir then /d/b.dir, stay in memory;
- the menu rows match them;
- the stored list matches them.